Every test file that needs a private sound server repeats the same setup. It makes a temp folder and a private server, skips when the server's programs are missing, fails when the server does not start, and instantiates the suite once for PulseAudio and once for PipeWire with readable names. The metronome "heard" tests even carry two such fixtures, only because one test is also parameterised by key. This copying drifts and makes new server tests tedious to write. Running a test on each server should take one line per suite, with the same skip, start and naming behaviour everywhere.

In this file, an anonymous-namespace fixture, OnTheServer, owns a TempFolder and a PrivatePulseServer built on its "runtime" subfolder. Its SetUp skips with the package list when the server isn't installed and asserts that it starts. Heard derives from it to take a SoundServer parameter. ChangeBeforeAClick derives from it again with a tuple of SoundServer and LateKey. It has its own INSTANTIATE_TEST_SUITE_P that combines the servers with three keys and builds names by replacing spaces. A streamNames helper runs pactl, scans for media.name in C++, and sorts the names into a vector. DeviceReturn and PulseAudioOutputTest each hand-roll the same skip-and-start logic and their own instantiation.

The cause is that gtest ties a fixture to one parameter type, and nothing shared offers "this test, on each server". I mean to put a fixture in the PrivatePulse support header, parameterised by SoundServer and holding `folder` and `server`, and give it a macro that instantiates a suite over both servers. Here Heard becomes an alias for it. DeviceReturn and PulseAudioOutputTest derive from it or alias it, and their members and SetUp go away. That is why the header needs TempFolder.h and gtest. The recorders take GetParam() directly, which is the same server the fixture started.

ChangeBeforeAClick does not fit a SoundServer-only fixture. I could keep a second tuple fixture, but that is exactly the duplication I am removing. Instead I fold the three LateKey cases into a loop inside one Heard test. The struct becomes local. The retry of up to five attempts per key stays, now driven by a `judged` flag instead of continue/return. The final FAIL becomes EXPECT_TRUE(judged) carrying the key's name, so a busy machine on one key doesn't hide the verdict on the others. The cost is that the test name no longer says which key failed. The expectation message and the "never pressed in time" message both carry change.name, which covers that. An ASSERT inside the loop still ends the whole test, and that is acceptable for "no output" or a recorder that never hears a click.

For the stream names, I drop the C++ parser and let the shell do it: pactl piped through sed to keep what follows "media.name = ", then sort. I compare the raw text, quotes and newlines included, against literal strings. I read at most 256 bytes, which is ample for two short names. A longer listing would just be truncated and mismatch, which is the right outcome. sort places "120 …" before "90 …" because '1' precedes '9', as the vector version did. The numeric include and the Spread helper in the output test go too, and I compute mean and deviation inline there.

Edge cases to keep: on a machine lacking a server, every suite must still skip with a useful message rather than fail. A server that won't start must fail the test, not hang. Start now goes through sound_server.sh and waits on a ready file or the script's exit, so a dead script ends the wait. The per-key lead check of 0.0195 s stays as it is, as does judging eight beats 24000 samples apart from the first onset.

What the tests should pin down doesn't change. The first click comes within 30 ms of Enter. A key pressed 20 ms before beat 5 governs that click and those after it, for mute, unmute and two beats. Each stream is named by tempo and measure as of its last start. Clicks resume on the grid after a server restart. The output's clock matches what is heard. Each must run once per server under the PulseAudio and PipeWire names, which the macro should keep.